The control-state rules for the main window take a bare integer state and a free-text record type string, and "connected" is inferred from what the status panel reads. A typo or stray number silently enables nothing. The states and record types should be checked by the compiler, and connection status should come from the receiver session rather than from a label's text.

Today the ControlStates header defines its own unscoped enum State, while `changes()` takes a plain int and quietly ignores unknown values through its default branch. `uploadControl()` compares a QString against the RecordType constants from FieldCatalogue. Context.connected is described as "status panel 1 reads Connected", which ties the logic to UI text. I'll take the state as a ControlState from core/ControlState.h so callers such as ReceiverConnection pass `ControlState::NotConnected` and so on. I'll also drop the default case, so the compiler can warn about a state that isn't handled. The record type becomes `std::optional<RecordKind>`, because an empty table has no type. In `uploadControl()`, nullopt and RealTime both fall through to an empty string.

The unqualified enum names in callers have to be qualified. The `everything` context in `controlNames()` has to use `RecordKind::Waypoint`. A test should check that each upload kind maps to its menu name, that nullopt and RealTime give "". It should also check that every name `changes()` emits appears in `controlNames()`, since the window is expected to have registered each one.